Outside a battle, the player's column lives only in the duel's rows. A battle mutates those rows, and EndDuel has to copy columnBackup back to restore them. A script that sets player.row.N.skill on a menu scene therefore writes into the duel rather than the arrangement the player actually made, and columnBackup names a restore buffer rather than the column the duel started with.

The arranged column should be the authority outside a duel. The duel should copy it in at start and never write it back. Scripted reads and writes of the player's row skills, and of the starting column under its recorded name, should reach the right owner in every scene, so that existing recordings still replay and fingerprint the same.

In this visitor, VisitSide visits each row's skill through visit.Indexed straight on side.column. VisitBattlePaths visits battle.columnBackup.N directly on b.columnBackup. Together with StartDuel snapshotting and EndDuel restoring, the duel's rows are the only copy of the arrangement outside a battle. Once the arrangement moves to its own array on the game and StartDuel copies it into both the player's rows and b.startingColumn, which skill a path means depends on the scene. A write to player.row.N.skill on a menu should set the arrangement, while a read should still see the duel's rows. A copy of battle.columnBackup.N while the duel holds its column should come from the arrangement, since it equals the starting column then.

That routing decision needs the scene, and this file knows only Duel and BattleFx. So I will not teach it about scenes. SharedDuelFields already carries FieldOwner callbacks for phaseTimer and stage. I'll add per-row owners, playerSkill and startingSkill, taking (row, FieldAccess), and adapt each to a FieldOwner for one row through a small lambda so visit.RoutedIndexed can use it. Rows stay 1-based for both paths, so the starting column is indexed with i + 1. When no owner is supplied, which is the default for callers and tests that build an empty SharedDuelFields, the visitor falls back to plain Indexed on the duel's arrays. Only the player side gets a skill owner; the opponent keeps direct fields. The path name battle.columnBackup stays as it is, because recordings fingerprint it, and I'll say so in a comment.

Elsewhere, the field rename to startingColumn, StartDuel's extra arranged argument, and dropping EndDuel all need their callers updated, and a soak test should check that startingColumn equals the arrangement. The stalemate test also changes: after a loss the duel's row keeps what the battle left, because the rules restore nothing. Path tests should pin down three cases. A write to player.row.1.skill on a menu lands in the arrangement. A read during a battle returns the duel's row. A copy of battle.columnBackup during the intro returns the arrangement.